Opening the first display of a clear background picture redraws the whole display even though the background copy and the layer buffer were just created as fresh cleared pages. When no sprites are shown, that redraw only writes zeros over zeros. It is wasted work at startup and should be skipped.

Today LayersRedrawDisplayRect checks only that the picture has no first layer and that the rect is valid. It then calls RedrawBackground and DrawShownSprites. When MakeDisplayBuffers was asked for a clear picture, it returns right after allocating and skips the BltBitmap copies, so both buffers already hold nothing but cleared memory. Redrawing them changes nothing unless sprites are shown. I want the display to remember that fact. MakeDisplayBuffers records the picture in a new buffersClearFor field, but only while declarations are running, and resets it to null on every other path except the out-of-memory return, which leaves it as it was. The redraw then returns early when that field matches d->bgpic and shownSprites is zero.

Drawing does not clear the field. That is acceptable only because the first display's opening, before the script runs, is its only reader. That opening also has to set it back to null afterwards, and I still need to check that it does. Otherwise a later redraw after drawing would wrongly be skipped. A test should pin down that a clear picture with no sprites gets no redraw at opening. It should also check that a picture with sprites, or one whose buffers were filled by copying, still gets the full redraw.